Counting repeated findings for fingerprints is too slow on large scans. Every finding in the whole scan is counted in one shared table, and on a scan with tens of thousands of findings this counting takes most of the fingerprinting time. We want it noticeably faster. The fingerprints must not change: the same path, rules and line content must still get the same occurrence numbers, and two roots that contain the same relative path must still share one count.

Today `FingerprintCounter` gives each relative path a number through `paths_`. It then counts findings in a single arena-backed `seen_` map keyed by a `Triple` of that path number, the rules key and the content view. The constructor reserves room for the expected total, which the `findings` caller in the Python binding works out by summing `file.lines.size()` over all hits. The comment I am about to write records the profile: counting is about two thirds of the fingerprint time, 16 ms of 24 for 40,000 findings. The cause is probably a cache miss or two per lookup, because one scan-wide table is large and its buckets are scattered.

My plan is to keep one small map per path. `paths_` will map each relative path to its own `Counts`, keyed only by rules key and content. Its nodes still come from the shared `arena_`. The map for the current file stays hot while that file's findings are counted, and the path drops out of the key and the hash, so the hash combines just the content hash and the rules key. A path that comes up again, for example from a second root, is found by `try_emplace`, so its counts carry on. I can hold `counts_` as a pointer because `std::unordered_map` keeps references to its elements valid across rehash. Room is reserved per file, as `size() + findings`, so the constructor argument goes away. The binding then passes `file.lines.size()` to `file()`, and any other callers of the old constructor still need a look.

Tests should pin down that occurrence numbers count up within one file, that the same line and rules in different paths each start at 1, that a path repeated across roots keeps counting, and that fingerprints match the earlier output.